The search box on the Search screen and the Student ID box on Home are plain line edits. They have no accessible name, so screen readers announce them without a label. They also do poorly with very large content, such as a 1 MB paste, when keys are typed and the box repaints. These text entry boxes should use the project's own text box control, and each should carry a spoken name ("Search text", "Student ID"). The screen tests must find and drive them through that control.

The screen tests find txtSearch with findChild<QLineEdit*>. They do this in the search helper, in the typing test that uses keyClicks to enter "Siti", and in the test that presses Return on cmdSearch. The screens are moving to ui::TextBox, so the lookups need to ask for that type. I'm assuming TextBox is not a QLineEdit subclass, so a QLineEdit lookup would return null and the tests would crash on the dereference. I still need to confirm that. Keeping the lookup typed to the real control is better than falling back to QWidget, because the tests call setText and text on it. TextBox needs to offer those with the same meaning, and the tests then check that too.

In this file the test change is to include TextBox.h and swap the template argument in the three places. The typing test also gets an assertion that the box's accessibleName is "Search text", which pins the accessibility requirement to the exact string. The home and main window tests need the same swap for txtStudentID, plus a "Student ID" name check. The paste benchmark drops QLineEdit as well. The keyboard test still has to show that keyClicks on a focused TextBox reach it like a line edit. Otherwise the itemCount checks that follow would pass or fail for the wrong reason.